A workspace whose stored revision already sits at the largest 64-bit value, which only a hand-edited file can reach, breaks the revision counter. Autosave and restore add one to it, so it wraps around and the revision goes backwards, which undermines the check that stops two windows from overwriting each other. Both operations should refuse with a clear message telling the user to save a .mvkramo copy and open it in a new workspace. They should also leave the workspace file untouched and leave no stray files behind.

Today saveRoute checks the posted revision against the stored one and then computes stored + 1. restoreRoute computes the maximum of the backup's revision and the current file's revision and adds one. If either revision holds the int64_t maximum, that addition overflows, which is undefined and in practice wraps to a negative number. So I want a named limit from std::numeric_limits and a single message string. In saveRoute I return a 500 with that message when stored equals the limit, after the 409 conflict check so a stale window still gets the conflict error. Rejecting on read instead would lock the user out of their data, so I refuse only the step that would have to count up.

Restore is the trickier case. It currently decodes the current file's revision only after writing the workspace-before-restore copy. A refusal at that point would leave a copy behind even though nothing was restored. So I decode the current revision first, take the highest of the two, refuse if it is at the limit, and only then write the copy.

The test should cover several things. An autosave at the limit returns 500 with the exact body and leaves the file byte-identical. Restore should do the same whether the limit sits in the backup or in the workspace file. In both cases the directory should not gain a before-restore copy.